The shell's input panel is now a real soft keyboard, and the window layer shows it and its button in the program's process. The test session's window queries would report them as program windows, so waits and window lists would pick the wrong window. Tests need to see only the program's own windows.

Right now XSession::Windows searches for visible windows by the program's pid and returns every one of them. WaitWindow does the same and takes the first line it gets. Until now that was fine, because the input panel was only a stored flag. Now SHInitExtraControls starts a real panel, and there can be an input-panel button as well. Both belong to the program's process, so a pid search finds them. A wait could then return the panel instead of the dialog a test is waiting for, and a count of windows would come out one or two too high.

I don't want to change every caller. Instead I'll add ShellWindows, which searches for visible windows of the pid whose name starts with kInputPanelTitle. WaitWindow will skip those, and Windows will drop them. WaitWindow should call ShellWindows only once some candidate has turned up, and Windows should skip the call when its list is already empty. That saves an extra X round trip. WaitOtherWindow and WaitNewWindow probably sit on top of Windows, but I still need to check that. A test should show that raising the panel with SipShowIM leaves Windows unchanged, and that ShellWindows then reports it.